On a PC with no web browser, the help does nothing useful. Pressing F1, the help menu items (general help, SQL Server setup, network setup) or the help icon on the help page leaves the user without any help. Those documents are local HTML files, so the program should show them in its own window when the desktop cannot open them. Pictures must load at a sensible width, links between the documents must work, and there must be a way to go back. The website, mail, calculator and notepad items cannot be done in-program, so each should clearly say what this PC is missing.

Today the help, website, mail, calculator and notepad items all go through the shell, and the existing test `HelpWebMailAndDesktopProgramsGoThroughTheShell` only checks that the right request reaches the desktop. Nothing covers a desktop that refuses. There the help request probably just fails with no feedback, which is the worst case for a user who is looking for help. I still need to confirm that in the main window's handlers.

The help documents are shipped next to the executable: help.html, sqlsetup.html and setnet.html under `QCoreApplication::applicationDirPath()`. That means I can render them in the program itself with a text browser, and I don't need to bundle any browser engine. The order matters. The desktop is still asked first, because a real browser shows these pages better, and the in-program help window opens only when that fails. The other items are different. A website, a mail address, the calculator and the notepad have no reasonable in-program substitute, so for those the right answer is a warning that starts with "这台电脑上没有" and names what was wanted: the site, the support mail address, 计算器 or 记事本. I won't try to imitate them.

The help window needs a few things to be usable. Every image reference in the documents has to resolve and load. Pictures wider than the window's fixed picture width (`kPictureWidth` on the browser) have to be scaled down, or the window won't fit a small screen. Relative links have to resolve against the current document's source to real files. Some links carry a fragment, like the one to setnet.html from the "网络版配置说明" text, so when following a link I compare the source with the fragment removed. The back button has to become enabled after the link is followed and return to help.html. Asking for a second document while the window is open should re-point it to that document rather than stack up windows, so the test closes the window between cases and checks the shown source each time.

The test fake needs a switch that makes every open fail, here `setNothingOpens`. The main window needs a reachable help window with its browser and back button so the test can inspect them. The F1 key, the three menu items and the help-page icon all have to route to the same fallback, and I should check each one rather than assume they share one handler.

The first test should pin down several things for every entry point. The desktop was asked first, with the exact document path. No message box appeared. The window is visible on the right source and has a title. Then it should confirm that the window fits the small screen and save a screenshot. It also walks every document's text fragments, loads each image through `loadResource` and checks its width, and checks that each link target is an existing local file. It should find more than ten pictures in help.html and at least one link per document. Finally a real mouse click on the link, then the back button. The second test should check that each non-help item produces exactly two shown entries: the shell request of the right kind, then a warning with the expected prefix and name. It should also check that no help window was created.

While I'm in this file, the background-picture test only checks the result of the file choice. I'll also assert that the dialog shown was an open-file dialog captioned "更换背景图片", so a change in how the picture is chosen doesn't slip through.